Building a book's index reads every record's text back into a board just to hash it, although the PGN converter has just played that very position. This makes indexing slow on large books. Conversions that report progress also run on a single thread. The index keys should come straight from the conversion workers, with progress still reported, and they must match the keys the index computes from text exactly.

In this file, PackMaterial sits in an anonymous namespace. It packs each slot's count into two bits, capped at 3. PlacementHash takes only a std::vector of cells. It seeds with a constant xored with the length, folds eight bytes at a time with a multiply and a shift-xor, zero-pads the tail, and finishes with a mixer. IndexBuilder::HashText builds its key from the high 32 bits of that hash, ORed with the record number. I want the replay to compute the same key on its worker as each record is committed. IndexBuilder would then take it through AddKey without reading the text. That only works if the replay side uses the very same packing and the very same hash. So PackMaterial becomes public and is declared in the header. The hash also gets a form over a pointer and a count, because the keyer probably does not hold its cells in a vector.

I am moving the hash body out of this file to where both callers can share it. The vector form should just delegate to the pointer form. Copying the arithmetic into the keyer would let the two drift apart silently, and any mismatch would corrupt index lookups without an error. The edge cases are the parts that must agree exactly. The length feeds the seed, so both forms must be given the same count. The zero-padded tail must match for lengths that are not a multiple of 8, and an empty board must hash the same way in both forms. AddKey reads the material back from the key's low 24 bits, so the packed value has to fit there. Tests should check that the two hash forms agree across many lengths. They should also check that the key the keyer produces for a replayed position equals the key HashText derives from that record's text.